Depths and sides across the search code are plain ints, so a depth, a move count and a side can be swapped without any complaint from the compiler. Tools and tests that search a position to a fixed depth each build their own little driver around prepare_search and deepen. Depths and sides should carry their meaning in the type, and fixed-depth searches should have one shared entry point.

Today the deepening header declares prepare_search with an int side. DeepeningLimits::depth_cap and DeepeningResult::depth are ints, and pv_length takes an int. The selfplay trainer has its own engine_move. It calls prepare_search with a huge time limit, returns the only move when there is one, and otherwise calls deepen with the depth as the cap. The trainer also clears the game history and flips side with ^= 1. I am moving that kind of driver into a shared fixed-depth search, and the header comment should point to it instead of to "tools that search a position to a fixed depth".

In this header I am including search/depth.h. I am also switching side to Side and depths to Plies. pv_length still returns int, computed as depth + depth / 5, so Plies has to allow that arithmetic and compare against ints the way STOP_MIN_DEPTH is compared. Every caller then has to follow: the deepening implementation, the allscores and getmove drivers with their DEEP_DEPTH constants, and the selfplay trainer, which should use opponent_of. The include paths under interface/ are moving to interface/base/ too. A test should check that a fixed-depth search at a given depth picks the same move and value as the old engine_move path. It should also check that a forced single move comes back with value 0.